The add/edit tournament wizard's source keeps duplicate helpers: the picture file filter and the label text-colour code are copied across files, one spot sets the palette by hand, and there is a closeEvent override that does nothing. Consolidate this so the dialog behaves exactly as before but is easier to maintain.

In the main wizard file I have a file-local setTextColor in an anonymous namespace that sets a widget's WindowText palette colour from an OleColor. CalcChipAmounts, in another file, repeats the same palette steps inline for lblChipAmount. Two page files each define their own PictureFilter string. The closeEvent override only calls QDialog::closeEvent, and its comment says the title-bar close acts as Cancel. That is already QDialog's default, so the override adds nothing and needs the QCloseEvent include.

I'll move setTextColor and PictureFilter into the shared wizard helper header as inline definitions in namespace wizard, and include OleColor.h there. Then I'll delete the local copies and have CalcChipAmounts call setTextColor. This is better than leaving each copy in its anonymous namespace, because the copies could drift apart. I'll also delete the closeEvent override, its declaration in the header, and the include. Any file that calls these helpers needs the header and `using namespace wizard`; the page-builder file probably already has both, which is worth checking. A test should confirm that lblChipAmount still shows 0x80FFFF when the chips match and 0xFF when they don't, and that closing the dialog from the title bar still rejects it.